Committing a replacement file gives only a yes or no today. When the final rename is refused, for example because another program holds the target for a moment, the caller cannot tell why and cannot retry. Commit should say why it failed, keep the complete new file after a refused rename, and allow a later call that only renames. The fault-injecting test layer has to behave the same way.

FaultyReplacement::Commit now returns bool. It asks the owner whether the next flush fails and otherwise forwards to the inner Commit. Replacement::Commit is becoming an OpenError, and a retried call is allowed after a refused rename, so this wrapper has to change too. Without a change, every retry would draw another flush fault from the owner. Scripted fault sequences would then be off by one, because the retry pushes nothing.

I am adding two flags. pushed_ makes sure NextFlushFails is asked only on the first call. failed_ remembers a push failure, and every later call then answers kOther, which matches the documented contract that a failed push stays failed. When the push is not faulted, each call goes to inner_->Commit, so the inner replacement's rename errors, such as kInUse, pass through unchanged. A test should check three things: a faulted flush is used up once, repeated Commit calls keep returning kOther, and a retried rename after an in-use refusal does not use up the next scheduled flush fault.